The screen saver's clock ticks at its own moments instead of with the system clock. Its second counter seems to run from when the saver started, so each displayed second can change up to a second late. The seconds should turn over close to when the real clock's second turns. The integration test should fail when the displayed time lags the wall clock like this.

Today the integration test takes a snapshot of the time glyphs after the Earth appears. It then waits up to 5000 ms for them to differ and calls that "the seconds move on". That only proves the display updates at some point. A saver whose redraw timer runs from its own start would pass, even though it shows each second up to a second after the system clock reaches it. The probable cause is a timer started from the saver's launch rather than from the clock's second boundary. Whatever the saver side does, the test has to check the phase of each tick, not just that a tick happens.

So I watch three successive changes of the glyphs. Right after each one I read GetSystemTime and count how often wMilliseconds is below 400, then expect all three to be. One sample could pass by luck when the start phase happens to be early. Three samples, with an ASSERT on each wait, make a lagging timer very unlikely to slip through. The 400 ms bound leaves room for capture and polling delay. The later checks, that the Earth stays under the new time and the screenshot, stay as they are.